When one text file runs straight into another on disk, the carver either misses the second file or merges the two. At a sector's start, plain_text refuses any candidate whose preceding bytes are all text, and the run-splitting loop in scan_range only breaks at known binary or markup headers. The result is that a log, note or list that begins right after another text is lost inside the first. Text that visibly starts fresh at a sector boundary should be carved as its own file, for example a capital letter right after a word with no space, or a date opening a log line. Genuine continuations of one text should stay whole.

Today plain_text rejects a start position whenever the last kTextLead bytes before it are all text_byte, on the theory that text continuing from before is not a new file. In scan_range, a text run is cut early only where some configured header matches at a step boundary. Two adjacent text files therefore look like one continuous run. I want a cheap test of the byte before a boundary against a few bytes after it. Inside one text, a sector boundary falls mid-word or at whitespace. A new text shows seams instead: an uppercase letter after a lowercase letter or after ".!?;" with no space; an opening "{[<#" after a lowercase letter or digit; or a date ("dddd-" or "dddd/") or time ("dd:dd") that is not preceded by a digit or by "-/:.". That last exclusion keeps numbers that merely straddle a boundary together. The test needs five bytes, so plain_text has to peek kTextJoinBytes instead of 2. I'm putting it in a shared inline helper rather than adding fake header entries, because header matching can't look at the preceding byte.

The same helper feeds the run-splitting loop. Its lookahead becomes the larger of matcher->reach and kTextJoinBytes, so the read stays inside the block. The header loops must not overwrite starts once the join test has set it. CamelCase or "e.g.Foo" crossing a boundary will split falsely, and I accept that. Tests should pin a lowercase-to-capital join, a date-stamped log line, digits such as "2023-" preceded by a digit (no split), and a boundary at a space (no split).